The gain stepper has two places that handle a frame on which no band recovers: the rare-frame path when no meter moves, and the general gain step when nothing is decaying. Both make the same decision, taking the predicted gains when every lane is proven and otherwise falling back to the literal step, but the logic is written out twice with slightly different comments and arguments. That invites the two copies to drift apart in a hot, bit-exact path. I want that rule to live in one place, with both callers producing exactly the same gains as today.

Today `rareFrame` checks that `rises` is all zero and that `frame` matches neither `decayAt[0]` nor `decayAt[1]`. In that case it sets `next` to `_mm256_cvtpd_ps(step.gains)` when `step.unsureLanes()` is zero, and otherwise calls `stepGainsExactly(current, _mm_setzero_si128(), lanes)`. `stepGains` first computes its own `GainStep` through `predictGains`. When `decaying` tests all zero it does the same thing, except that it passes `decaying` to `stepGainsExactly`. Inside that branch `decaying` is known to be zero, so the two copies agree in behaviour. Their text differs, though, and a later edit to one could easily miss the other.

I'll add a private member, marked `[[gnu::target("avx2")]]` like its neighbours, that takes `current`, the `GainStep` by const reference, and `lanes`. It returns the converted predicted gains when no lane is unsure, and otherwise the exact step with a zero decaying mask. Both call sites then reduce to one call. I pass the zero mask explicitly rather than threading `decaying` through. The helper's contract is "no band recovers", so a caller has no mask worth passing, and a literal zero keeps the helper honest if someone later calls it from a context where a mask exists. A free function doesn't fit, because `stepGainsExactly` is a member and works on the meter state.

The edge to watch is the equivalence in `stepGains`. Swapping `decaying` for `_mm_setzero_si128()` only holds because the branch is guarded by `_mm_testz_si128(decaying, decaying)`, and I'll keep the call inside that guard. In `rareFrame` the step arrives by value and is now passed by reference, which is harmless. I also keep the comment about a fixed point keeping its meter and gain at the `stepGains` call site, since that is why the shortcut is valid there. The declaration goes in the private section next to `stepGains` and `stepGainsExactly`. Nothing else should need to change, though other callers of `stepGainsExactly` with a zero mask are probably worth a quick look for the same duplication.

A test should pin down bit-identical output against the current behaviour on both paths. It needs rare frames with no rises away from the decay frames, and general steps with an all-zero decaying mask. Each should run once with every lane proven and once with at least one unsure lane, so that both the converted-prediction branch and the exact fallback are exercised.